Sending mail through the desktop mail program fails on desktops where the starter stays running while the compose window is open. Today we wait up to a minute, kill it, and report failure, even though the message was handed over. A program that is still running after a shorter wait should count as success and be left running.

Right now TMailProgram::Send starts the program on a stack QProcess and waits m_timeoutMs (60000 by default) for it to finish. If it has not finished by then, Send kills it and returns MailFailure. Otherwise success depends on a normal exit with code 0. On some desktops xdg-email keeps running for as long as the compose window is open, so the user waits, then loses the window and gets an error. The fix is to treat "still running after the wait" as handed over. The program then has to outlive Send: a stack QProcess would kill it in its destructor. So I parent the process to QCoreApplication and connect finished to deleteLater. I rename the member to m_waitMs, lower the default to 15000, and also wait for the process to start.

A program that fails to start still gives MailFailure. So does one that finishes in time with a nonzero exit. The header comment needs updating too. The test uses a fake script that sleeps longer than a 200 ms wait and exits with 1. It should check that Send returns MailSuccess, and that the QProcess child of qApp disappears once the script ends and deferred deletes have run.